Saving a customer can fail with an unhelpful message, or the database can refuse it outright, when a value does not fit the column. This happens when a text field is longer than the column allows or an opening balance is bigger than the database can hold. The same goes for moving customers to another category with an over-long type code or name. Before anything is written, the user should get a clear message that names the field that is too long or out of range. An over-large amount should not be reported as "not a number".

Today TdmCustom::save builds its columns and values, including startmoneys and startmoneyf, and goes straight into the transaction. Any size problem is left for the database to reject, with whatever error it gives. changeCategory also writes typecode and custtype with no check. amountFromText calls Money::parse with only an ok flag. A digit string too large for Money is probably reported as ok being false, so the user reads "“…”不是数字" when the real problem is the size of the number.

I will check the row before the transaction opens, using the shared ValueChecks helpers that the goods, account, cost and tree code also use. CheckRow goes against tCustom with the same columns and values that go to SQL. CheckMoney is applied to both opening balances after round(4), because that is the value that gets stored, and ColumnSizes::Caption supplies the field label. In changeCategory, CheckRow covers just the two columns being updated. For parsing, I pass the new outOfRange flag to Money::parse. When it is set, I throw DbError with RangeMessage(label) before the not-a-number test. The ordering matters: when outOfRange is set, ok may well be false too, and I want the range message to win.

Tests should pin several cases. A too-long text field is refused before any insert. An opening balance past the money limit gets a message naming its caption. A huge digit string in amountFromText yields the range message, not the "不是数字" text. Ordinary values still save unchanged.